Several benchmark rows that time a single interaction with its repaint each set up the same settings by hand: a 1 ms limit for our side and 201 runs. This includes the bit click, combo arrow key, progress step, OK click and keystroke rows. The copies can drift apart. The rule "each operation must stay under 1 ms over many runs" should be stated once, in the shared benchmark helpers.

Today every interaction row builds a Comparison field by field. It sets ours and stock, sets limitMicros to 1000 and runs to 201, and then assigns runOurs and runStock lambdas. This happens in keystrokeRow and in the numeric, button, dialog and message benchmark lists. The only real differences between these rows are the two labels and the two lambdas. I want a helper declared in the header next to firstFrame and keystrokeRow. It takes the labels and the two callables and returns the filled row. keystrokeRow then uses it and keeps its " keystroke, with repaint" suffix.

The other approach would be default member values in Comparison. That is worse: rows like drag set limitMicros themselves, and the frame rows probably want different defaults. A named constructor keeps the intent local. The callables are taken by value and moved in, so the shared_ptr scene captures still work. Every label and lambda body must stay exactly as it is; the message row's "first visible button" loop in particular must not change. A check should confirm that each converted row still reports a 1000 µs limit and 201 runs.